Encoding a reply frame is slow when the data is large. The encoder walks the data one byte at a time, adding each byte to the checksum and checking it for stuffing, even though most reply data contains no bytes that need stuffing. Replies such as group reads are on the hot path, so this per-byte cost matters. I want the data part of a reply frame encoded noticeably faster. The bytes produced must stay exactly the same: the same stuffing, the same checksum (modulo 256, sequence excluded), the same frame size limit and refusal behaviour.

In AppendReplyFrame the data loop does two jobs per byte. It adds data[i] into the running uint8_t sum, then calls PutStuffed, which tests NeedsStuffing and writes an escape before the byte when needed. That is one branchy call per byte and a loop-carried sum. The compiler can't vectorise either job while they are mixed. The output is written through a raw pointer w into out and trimmed with resize at the end, so the buffer is presumably already sized for the worst case. That means bulk copies into it need no extra growth.

I'll split the two jobs. The checksum gets its own plain loop summing into a uint8_t. That loop vectorises, and wraparound modulo 256 gives the same result as summing inside the old loop. The sequence stays out of the checksum exactly as before, because I only add the data sum to the existing sum. For the copy, I'll find the longest leading run that needs no stuffing, memcpy it, stuff the one byte that stops it, and repeat. I could have scanned with NeedsStuffing byte by byte, but that keeps the per-byte branch. The control bytes all sit in 0x10..0x1F, so I can test eight bytes at once. I mask each byte's high nibble, xor with 0x10 so matching bytes become zero, and use the has-zero-byte trick. A word that trips the test is rechecked byte by byte with NeedsStuffing. If that recheck finds nothing, either the hit was a harmless 0x1? byte or a borrow false positive, and the scan just continues. I use memcpy for the unaligned load.

The edge cases are a tail shorter than eight bytes, where stop becomes n; a control byte first, where the run is zero and I skip a zero-length memcpy; a control byte last, which must break out after stuffing; and adjacent control bytes, which give back-to-back zero runs.

The test should build data of several thousand bytes with long plain stretches and control bytes in many positions. It should start with two control bytes and end with one. It should decode the frame and check three things: the checksum holds, the data comes back identical, and the decoder consumed exactly the whole output.